The agent's file-integrity monitoring does not know which configuration file the agent was started with. That file decides where the fallback log goes when the logs folder cannot be written, and where the waiting-folders note lives. The agent's own files beside that configuration should be treated as agent files, not reported as outside changes.

Right now `log_file_beside` is a private helper in the service command code. It takes the absolute form of the configuration path and places tarnwick.log in that folder. Only the service start paths use it. The waiting-folders note is named by appending ".waiting" to whatever path the caller passes in. So `run_command`, `service_run_command` and `cmd_doctor` each call `platform::absolute_path` themselves. The security start receives only the `Config`, so `agent_files` cannot work out any of these locations. I'll move `log_file_beside` into the logging module as `log::log_file_beside`, so the service code and the file-integrity side use one definition. I'll also make `waiting_folders_note_path` absolutize its argument itself, so every caller gets the same note path from a relative or absolute input.

That means `SecurityStart` needs the config file as an extra parameter. `start_security` will put it into `SecurityStartOptions::config_file`, `run_agent` will pass `config_path`, and `agent_files` will take it. Any test doubles of `SecurityStart` need the new signature. I still need to check what `agent_files` does with the path. Tests should pin down three things. First, a relative configuration path gives tarnwick.log in the absolute parent folder. Second, relative and absolute forms of the same config produce the same waiting note. Third, `agent_files` includes both files.